Textures loaded from image files are shared by name and flags for as long as any copy lives, so a file that is edited or replaced on disk keeps being served from memory. Jobs that rewrite a source image between runs therefore get stale pixels. A mip cache that is older than its image is also trusted as long as it decodes. The wanted outcome: a file that changed since it was loaded is loaded again, holders of the old texture keep it, and a stale mip cache gets rebuilt.

Today TEX_Get builds a key from the name and flags. It returns early when the caller's ref already holds that key, and otherwise it takes whatever the manager's map has under the key. Neither path looks at the file on disk, so an edited image never reloads. TEX_Load accepts the mip cache whenever that file exists and decodes. It never compares the cache against the image it was made from.

I want each texture to record what its file looked like when it was read: device, inode, size and mtime down to the nanosecond. Sharing should happen only while a fresh stat still gives the same record. Seconds alone would miss a quick rewrite, and a replacement file can carry the old time, so identity and size have to be part of it. A change-counter or a manual invalidate call would put the work on callers, while the stat is cheap next to a load. If a changed file is loaded under the same key, TEX_Register has to take the key over in the map instead of failing to insert. The old record stays alive for whoever holds it. I still need to check what the old record does with its Key when it is released, so it cannot evict the new one. The mip cache is rebuilt when its mtime is earlier than the image's.

Tests should cover two cases: a file replaced with new contents but the old times, and the same file touched one nanosecond later. Each must give a different texture object. Another test should set a valid cache to the epoch and check that loading falls back to level 0. The UDP job test should rewrite the input before every job.